The benchmark that compares `velk3 list CARD --json` with plain `velk3 list CARD` on a full card is too lax and too easy to fool. It currently allows the JSON listing up to 1.5 times the plain listing's time. It runs all plain repeats first and all JSON repeats after, so a moment when the machine is busy can land on one side only and skew the ratio. Since both listings are written as they go, the JSON should cost little more than plain. The bound should be tighter, and the time comparison should hold up against background load. The memory budget stays as it is.

Today `main` calls `Median` twice: once for the plain argv, then once for the JSON argv. Each call spawns its command `kRepeats` times (3), sorts the runs by seconds, takes the middle run, and raises its `peakKiB` to the highest peak of the three. The reported time ratio is the JSON median seconds divided by the plain median seconds, checked against `kTimeLimit` of 1.5. Peak memory is compared against `kMemoryBudgetMiB` of 24 for each.

The weakness is in the ordering. The three plain runs happen together, then the three JSON runs. If something else on the machine wakes up during one block, only that side gets slower, and the ratio of two medians taken at different moments carries that noise. With only three samples, one disturbed run can also shift a median. That is why the limit has to be as loose as 1.5, and a loose limit would hide a real slowdown in the streamed JSON writer.

My plan is to interleave the runs. Each pair spawns plain and then JSON right after it, so a busy moment most likely hits both members of the pair. From each pair I compute its own ratio, JSON seconds over plain seconds, and the verdict becomes the median of those ratios instead of a ratio of medians. I'm raising the count to `kPairs` = 7 so the median has an odd number of values and can absorb a couple of outlier pairs. With that steadier measure I can tighten `kTimeLimit` to 1.2. I considered simply adding repeats to the existing blocks, but that keeps the separation in time, which is the real cause, and only lengthens the run.

For the per-side numbers in the report I still want a median time and the highest peak. So I'll factor that out into a `Summary` over a vector of runs, sharing a small `MedianOf` helper with the ratio calculation. `MedianOf` takes its vector by value and sorts it, which leaves the caller's data untouched. With an odd count, `values[values.size() / 2]` is the true middle. The peak memory remains the maximum over all runs, not the peak of the median run, which matches what the old code did by folding every peak into the chosen run.

The printed line has to change so a reader can tell which ratio is being judged. It should show the median of the pair ratios and say how many pairs it came from. The header comment should also say the runs go in turns and give the new 1.2 limit.

A zero plain time would divide badly, but spawning a process over a 65,533-routine card cannot realistically take zero seconds, so I'll leave that alone. Whatever compares the reported ratio against the limit afterwards probably reads this printed line, so its format and the limit it checks still need a look. This is a benchmark rather than a unit test. What it should pin down is that the median pair ratio stays at or below 1.2, and that both peaks stay within 24 MiB on the full card.